Exporting from the main window disturbs the motion on screen. The joint tables, the centre-of-mass CSV and the C3D export step the loaded motion through its frames, so the window has to put the shown frame back afterwards. The marked range is also read back from the bracket text fields each time it is needed. The window should keep its marked range and shown frame itself, and exports and interpolation should not touch either. When the mass model names joints the loaded skeleton lacks, the status bar should say which segments are left out of the centre of mass.

Today the motion object carries viewing and export state that does not belong to it. `BvhFile` keeps a `currentFrame`, an `exportMask` and an `indentLevel`. `setCurrentFrame` both records the frame and loads its values into the joints. `updateData` writes a joint edit back into the row at that remembered frame. The table exports take a start and end frame, read the selection from `exportMask`, and leave the motion at the last frame they wrote. So `DudEzu` follows every export, and the interpolation edit, with `restoreShownFrame`, which clamps `currentFrame` and calls `showFrame`. The range itself is rebuilt each time by `leftBracket()` and `rightBracket()`, which parse `leftBracketLineEdit` and `rightBracketLineEdit` through `TimeDisplay::readNumber`. The joint-table helper reads those fields itself and then reaches into the dialog's `fromSpinBox` and `toSpinBox`.

The root cause is that `BvhFile` works as both a data store and a cursor. I would rather move the cursor out than keep patching around it. `BvhFile` keeps only `loadFrame`, which loads values and remembers nothing, and a way to store a joint's channels at an explicit frame. `DudEzu` connects `jointUpdated` to a lambda that passes its own `currentFrame`. Exports take a `const BvhFile&` plus options built with `ExportOptions::wholeMotion`, then narrowed with a range and a joint selection. The joint-table helper becomes a plain function pointer taking those options instead of a member-pointer template. Reading and writing move to `BvhReader` and `BvhWriter` so the model does not drive its own I/O. Centre-of-mass export and interpolation leave `mathObject` for `CentreOfMass::writeCsv` and `Interpolation::interpolateJoints`. I could keep `exportMask` and reset it after each export, but that leaves the same hidden coupling in place.

In the window, `markedRange` becomes the one source of truth. The brackets set it from `currentFrame` and call `showMarkedRange`, which writes both text fields and the sub-slider range from it. `loadFile` sets it to `{0, rows}` and calls `showMarkedRange`, giving the same text values and sub-slider range as before. The dialog receives it through `showRange(markedRange)` and hands back its own range with `getRange()`. I am not adding checks the old code lacked: a left bracket placed after the right one still produces an inverted range, as before.

Some edge cases need care. `updateData` used to pad a short, truncated row before storing an edit, and the new store path must keep doing that or edits on such frames are lost. After interpolation I still call `showFrame`, because the frame on screen may be one that changed. The clamp from `restoreShownFrame` is no longer needed, since no export or interpolation changes the frame count. The C3D export no longer restores the frame afterwards. I need to confirm that `C3DExport::exportMotion` does not leave other frame values loaded into the joints. The same applies to `CentreOfMass::writeCsv`, since the view draws from the joints.

Other code has to change too. The command-line path no longer runs from the `DudEzu` constructor. `commandLineExitCode`, `runCommandLine`, `convertCancelled`, `cancelConvert` and the `convertToC3D` indirection go away. The command-line runner works directly on a `BvhFile` with its own selection list and `MassSegmentFile` loading. Where it is now started from, probably the program entry point, needs a look. The redundant identity checks before assigning `rootJoint` and `mathObject` can simply be assignments. `refreshBvhTree` and `refreshBvhList` are unused. I also add a status-bar note built from `mathObject.getBinding()`, listing how many segments are unbound out of `getSegments().size()` and the missing joints, so a mismatched model is visible.

Tests should check four things. A table or centre-of-mass export over a sub-range leaves the joints' loaded values as they were. The exported rows match `markedRange` and the chosen selection. Storing a joint edit at an explicit frame writes that row, including padding a short row. Finally, loading a skeleton that lacks joints named by the model produces the unbound-segment message with the right counts.